A watched folder's index can go on being trusted forever while it is used often. If a folder above it is renamed and another put in its place, or a file system is mounted over it, lookups keep answering from the old folder. The gap should be short and bounded.

Today a watched folder's index counts as current for WatchTrusted, one second, after stampSeen. The lookup path refreshes stampSeen on every hit, so a folder in steady use is never stat'ed again. OwnFolderChange::done also sets stampSeen even when it got no stamp. Inotify-style events report changes to the folder's entries, not that the path now leads to a different folder. So a rename of a parent with a replacement, or a mount over the folder, stays hidden for as long as use continues.

I want stampSeen to mean "a stat confirmed the path" and nothing else. The lookup hit must stop refreshing it, and done must set it only when it actually got a stamp. Stat'ing on every lookup would be exact but throws away the gain from watching. A short fixed window of 100 ms keeps this to one stat per period and bounds how long a swap can go unseen. The header comment needs to say this bound. A test should swap a watched folder's parent while the folder is used continuously, and check that the swap is noticed within the window.